The settings-store tests each hard-code their own copies of the error messages the user sees, and two test files already duplicate the same text. When a message's wording changes, every copy has to be found and edited. One shared definition is wanted so the messages cannot drift apart.

Right now one test file's anonymous namespace defines all five messages: four constant strings and a function that builds the key-type mismatch message from a key. A second file defines its own kMessage2 and kMessage3 with the same text. The duplication is only a copy-paste convenience, but it means a wording change could update one copy and leave the other behind, and the tests would quietly disagree. The shared test header already holds common fixtures such as kXmldictHead, and both files probably include it. So I'll move the strings there as inline const std::string in brevola::test, and make Message5 inline.

Inline linkage matters because the header is included in several translation units. The text has to stay byte-identical, including the double newlines and the two spellings "InitPrefFile" and "InitPrefFile()", because they are different messages. Afterwards I need to delete both local copies, check that nothing else shadows these names, and rebuild both test files.